Freeing a component that many others watch through FreeNotification gets slow as the number of watchers grows. Asking to watch, stopping watching and being told all search or shift a plain list, and a look-up list's destructor has the same problem with its clients. I want freeing to scale to thousands of watchers while keeping today's guarantees: each remaining watcher is told once, last first, and watchers that stopped watching, from either side, are not told.

Today TComponent keeps FFreeNotifies as a std::vector. FreeNotification runs Holds, a linear find, before each push_back, so adding n watchers costs quadratic time. RemoveFreeNotification calls Erase on both sides, searching from the back and then erasing from the middle. NotifyFreeNotifies pops the last watcher and erases this from that watcher's own list. I plan to move the list into its own type with Contains, Add, Remove, TakeLast and ForEach, so membership no longer needs a scan. Removing a watcher from the middle should not shift the others. TakeLast has to keep the last-first order. I also want WatchingComponents to return early when the component owns nothing. In TCustomLookUp's destructor, the loop takes front() and calls RemoveClient each time, which shifts the vector on every pass. Taking the whole list in one swap and checking FClientSet lets a client that was removed mid-loop be skipped and a newly added one be told on a later pass.

The component tests should pin down behaviour, not speed. Watchers that have no owner go through FFreeNotifies rather than the sibling set. Each watcher asks twice and must be told once. Every third watcher stops watching, half of them asked from the watched side and half from the watcher's side. The log must then show "~T" followed by the rest, last first. I run this at 5, 40 and 400 watchers, because the new list probably changes how it searches once it grows, and each size should exercise a different stretch of it. The watchers are unique_ptrs and are freed after the watched component, which also checks that no dangling link is left behind. That test needs <memory>.